The team code in the rules layer holds its owner as the full player-side career record, even though it only ever reads the owner's name and win streak. It should depend only on that small read-only view. Existing behaviour must not change, including a team with no owner.

Today `TrainerStats` is a standalone class with its own virtual `getName` and `getStreak`. `ZelkinTeam` forward-declares it, stores a `TrainerStats*` owner, and gets the name and streak through the `trainerStatsName` and `trainerStatsStreak` helpers from `TrainerStatsReaders.hpp`. So the rules code is tied to the player record type. Keeping those helpers would leave that indirection in place. I'd rather have `TrainerStats` derive from a small rules-side interface that declares only `getName`, `getStreak` and a virtual destructor. `TrainerStats` then overrides those two methods and its destructor, and the team holds a pointer to the interface. `getOwnerName` and `getOwnerStreak` call it directly and still return an empty string and 0 when the owner is null.

Some callers need the full record: the bot snapshot copies it, and the battle floor and end screen read its sprite. These callers now `dynamic_cast` to `TrainerStats`, so an owner of another type gives null there, which they already handle. The copy constructor stays defaulted, so the interface probably needs to stay copyable; that needs a look. In the scene test helper, comparing `getTrainerStats()` against the owner still works through the implicit upcast. Tests should pin down the owner name and streak with a real owner and with a null one. They should also check that the look-ahead snapshot still gets a private copy of the owner.